The helper that scripts use to ask whether this processor runs a fixed-kernel build only accepts kernel numbers, such as PROGRAM_KERNEL=N. Kernels are now to be chosen by name, and ARM64 will carry its own set. Scripts need a way to ask the program which kernels this build has and whether a named one runs here, without keeping a kernel list of their own.

Today the helper main reads argv[1] with std::from_chars. It rejects anything that is not a whole positive integer, exiting 2, and otherwise returns 0 or 1 from kernel_runs_here(int). Scripts therefore have to know the numbering, 1 portable, 2 AVX2, 3 AVX-512, which is a list kept outside the program. The programs are moving to a named kernel_table, fastest first, with kernel_runs_here taking a name. The numbers stop meaning anything, and a script has no way to learn which kernels an ARM64 build even has.

I'm adding --list, which prints each kernel_table name on its own line in table order. I check the fflush result so that a write failure shows up as exit 2 and not as an empty list. For any other argument I look it up in the table. A name that is missing, including the empty string or a wrong case like "AVX2", exits 2 rather than 1. Then "unknown kernel" is distinct from "not supported here", which the old helper did not keep for a number past the table such as 4, since kernel_runs_here(4) is false and that exited 1. The argc != 2 check stays. I drop charconv and include cstdio. Tests should pin --list order and the 0/1/2 codes for a known name, an unsupported one, and an unknown one.